Building a path grid over large open maps is slow. Every candidate link between neighbouring nodes runs the full exact segment test against the box tree, even when no box is anywhere near the link. Short links in open ground should be checked cheaply, with exactly the same answers as before.

Today `Geometry::SegmentClear(a, b)` walks the box tree and does an exact test of the segment against each box near it. The grid linker asks this for every pair of neighbours, and most grid links are short and far from any box, so the exact work is almost always wasted. I want a cheap pre-check. I take the segment's axis-aligned bounds, ask `tree_.AnyOverlapping` whether any box's bounds `Touch` that region, and fall back to `SegmentClear` only when one does. Reusing `blocker` caching would not help here, because most of these segments hit nothing.

The answer has to match the exact test, so the region is padded by a margin. The margin scales with the segment's Manhattan length, plus a small absolute term so that a zero-length segment still gets a little padding. This covers float rounding in the exact test. If the margin is not finite (huge or non-finite coordinates), I skip the shortcut and call `SegmentClear` directly. Tests should check that `ShortSegmentClear` agrees with `SegmentClear` for segments that graze box edges and faces and for degenerate segments.